Decoded PNG images are currently held twice when the SDL render target draws images itself. It keeps a CPU copy of the pixels and also creates a renderer texture that is never used. With large images this doubles memory for nothing. Each decoded image should be held in one form only: pixels for a target that draws images directly, and a texture for one that draws them through the renderer. Drawing behaviour should stay unchanged.

Today `DecodePng` converts the loaded surface to ARGB8888 and always calls `SDL_CreateTextureFromSurface`. It copies the pixels row by row into a vector only when that texture succeeded, `direct_` is non-null and the surface needs no locking. For a direct target the texture still exists and is never drawn, so large images cost their size twice. The fix is to decide up front, through `Direct()` and `!SDL_MUSTLOCK(surface)`, whether pixels are kept, and to create a texture only when they are not. The simpler route of creating the texture and then destroying it would still spike memory, so I skip creating it altogether.

This means `SdlImage` can now receive a null texture. The failure check becomes "no texture and no pixels". Blend and scale mode may be set only when a texture exists. A surface that must be locked still falls back to a texture even on a direct target. I need to look at `SdlImage`'s destructor and any draw path that touches its texture: destroying a null texture, or a fallback draw through the renderer, must handle null. I also need to confirm that `Direct()` matches what `direct_ != nullptr` meant. Tests should pin three cases. On a direct target, decoding a PNG yields an image with pixels and no texture. On a non-direct target it yields a texture and no pixels. Either way the width and height match the source.